In the raw data screen, pressing a path's read button again while that path's record is still on its way sends another request for the same path. The screen's count of outstanding requests is a running tally that goes up on each request and down on each answer, clamped at zero, so it can drift from what is really still unanswered. Each path should have at most one read outstanding at a time. The pending count should say exactly which requests are still waiting: the path count and each path's record. Tests and the UI rely on that count to know when the screen is settled.

Today CScreenRawData keeps a single integer, m_pending. requestPathCount increments it, and readPath increments it whenever the channel accepts a read. onAnswer decrements it for any answer of the current generation, and std::max(0, …) keeps it from going negative. readPath checks that the path is enabled and that there is a channel, but nothing stops a second read of a path that is already in flight. So repeated clicks stack requests. The counter also cannot tell which answer it is settling. The clamp hides any mismatch instead of exposing it.

I want the state to describe the requests themselves rather than count events. I plan a bool m_countAsked for the path count and a std::array<bool, 8> m_recordAsked, one flag per path, matching the eight entries of m_raws. readPath returns early when the path's flag is already set. It sets the flag only when the channel accepts the request, just as the counter only rose on acceptance. pendingRequests stops being an inline getter and becomes a method that adds the count flag to the number of set record flags, so the header declaration changes along with the members and their comment. I prefer this to simply guarding readPath while keeping the counter. The counter would still need the clamp, and it could not tell a path answer from a count answer. With the flags, each answer clears exactly the request it belongs to.

In onAnswer, a PathCount answer clears m_countAsked. For a record answer I check that answer.path lies from 0 to 7 before using it as an index. An answer outside that range is dropped entirely, because it matches no request of ours and must not index the array. A failed record answer still clears its flag, so the path can be asked again. Wherever the generation advances (a new device in deviceChosen, or a different channel picked up in channel()), both kinds of flag are reset, in place of zeroing the counter. Answers from the old generation are already discarded before they reach any flag. Asking for the path count twice stays a single pending entry, which is fine. The std::count call needs <algorithm>.

A test should cover several cases. Reading the same path twice before it is answered sends one request and leaves pendingRequests at 1. An answer, whether successful or failed, brings it back to 0 and allows a new read. A count request and reads on two paths add up to 3. Switching device drops the total to 0, and a late answer from the old device leaves it there.